When a user ticks 可能重复 on the customer list after many customers have been written or restored, the customers whose duplicate keys are still waiting to be made get processed silently. On a large database the form just hangs. The user should see progress with a message while this happens and be able to stop it. If they stop it, the list should still open, without the duplicate filter.

Today AddDuplicateFilter only checks whether DuplicateCheck is ticked, then builds an ID-in-keys condition from PossibleDuplicates(CurrentUser). The header says PossibleDuplicates first makes the queued customers' keys itself, with no progress. So a long queue, such as the 40000 new customers the test seeds, blocks the UI with nothing to see. I want the queue caught up before that call, and done in a form method that can show a ui::TJobProgress.

CatchUpKeys returns true straight away when the database keeps no stored keys (StoresCustomerKeys is false) or when QueuedCustomerKeys is 0. In both cases no dialog flashes up. Otherwise it runs CatchUpCustomerKeys with a callback that reports the count against the queued total. The count is clamped with std::min, because other users may queue more customers while the work runs. I still need to check what the int(KeyProgressFrom) argument does. The batches commit one at a time, so a cancel keeps the work already done. If the user stops it, I untick DuplicateCheck and skip the filter, so the tick box matches what the list shows. A test should tick the box with keys queued, cancel the progress dialog, and assert the box comes back unticked and the list is unfiltered. It should also check that with no queue, no dialog appears.